The USB stream has no end-to-end test against real libusb, and the USB lab cannot show what such a test needs. For each module it records claims and completed bulk OUT transfers, but not whether a program opened the device node at all, nor the size of each OUT transfer in order. So "never opened" can only be checked as "never claimed". I want a test that pins down which devices the stream opens, that it matches the serial text exactly, and how it splits writes and sizes reads. The discover test should also check that devices were truly not opened.

Today the lab's per-module traffic record counts claims, busy refusals, completed OUT transfers, the largest OUT size and the set of IN request lengths. The discover test's comment says the other modules were "never opened", but it checks `claims == 0` for 0x00008011. That still passes if the device is opened and read without a claim, so it is weaker than the comment. I switch that check to an open count. The record needs two new fields. One counts opens, bumped from umockdev's "client-connected" signal under the gadget lock. The other lists OUT transfer sizes in order, appended in `bulkOut` and capped at 4096 entries so a long run cannot grow it without bound. `largestOut` alone cannot tell one 120-byte write from 50, 50, 20.

The new test builds three modules: one with product id 0x8001 and serial text "0001A2B3", one whose serial is 00001111 but whose serial text is "1a2b3", and a plain 0001A2B3. It runs the probe program with "1A2B3", 120 bytes (an address query followed by zeros that start no frame) and a read argument. The output must be "open 0", "write 0", "read 0 02 00", "close 0". On module 0x1A2B3 the OUT sizes must be exactly 50, 50, 20, the IN requests only 800, and there must be one claim. That claim count shows the match is exact on the serial text: the lowercase "1a2b3" and the "0001A2B3" text on the 0x8001 device are probably not meant to be taken.

The second run searches for "1111", which matches nothing. The stream should report not found ("open 3"). It should never open the 0x8001 product id, and it should open the 0x1111 module at least once without claiming it. The claim count on 0x1A2B3 should stay at 1, showing the failed search did not claim it.

I use at-least-one for opens rather than an exact count, because how often libusb opens a node during enumeration probably depends on the libusb version. Exact counts go on the claims and transfer sizes, which the stream itself controls.